The imaging tests each build their own scratch directory by hand. The name comes from a random number, and SetUp and TearDown have to be kept in step to create and delete it. Several other test suites repeat the same pattern. We want these tests to use a shared scratch-folder helper, so that every suite gets temporary directories, and cleans them up, in one consistent way.

Right now the Imaging fixture's SetUp picks a name under fs::temp_directory_path() made of "tv_imaging_" plus a std::random_device value and creates the directory. A TearDown override then removes it with remove_all, ignores the error code, and calls GuiTest::TearDown. The button, textures, e2e and fixture tests all carry their own versions of this. The only reason this fixture needs a TearDown at all is the cleanup. A shared RAII TempFolder that creates the directory on construction and removes it on destruction is the cleaner fit. Holding it as a member named "tv_imaging" lets me drop both the random naming and the TearDown override. SetUp keeps its GuiTest::SetUp call and clear_picture_cache, and <random> is no longer needed.

The file() helper still does dir_ / name, so TempFolder probably needs an operator/ that yields a path. The button fixture relies on the same thing with folder_ / "button.png", but that still needs a look. The one place that wants the directory itself, RefusesWhatIsNoPicture passing it to open_picture, has to go through dir_.path().string(). As a member, the folder is destroyed after GuiTest::TearDown has run, not before. That should be fine, since no Tk state should still hold files open by then. The existing tests that write pictures into the folder and read them back already cover whether it exists and is writable.